A socket transport in client mode takes only an IPv4 address or a host name. An IPv6 literal such as "::1" is not accepted as an address. The constructor results of the socket and multicast transports are also bare negative integers that callers have to compare against magic numbers. Client hosts should be able to be IPv6 addresses, and constructor results should use the project's shared result codes so that callers can check outcomes by name.

Today SocketLayer1 keeps its peer in a sockaddr_in, so only an IPv4 address fits there. Parse returns int codes (kOk, kErrNoParamText and the rest, -10011 and up) that are declared in the transport codes header. MulticastLayer1 uses the same ints. I'll change the peer to a sockaddr_storage with a matching peerLength_. That way connect can pass whichever size the family needs, and the port gets set per family. An address is tried as IPv4 first, then, when the family is AF_UNSPEC, as IPv6. If neither works, the host is treated as a name, which leaves peerKnown_ false so the look-up still runs. LookUpHost and the connect path will need to copy both the address and its length; I still need to check how they fill the peer today.

For the result type I'll switch the ctorResult pointer and Parse to the Result enum from ResultCodes.h, rather than keep the int constants alongside it. That means removing the kErr constants, including the unused kErrSocketLibrary. It also means fixing every caller that passes an int* and compares the result, probably Connect. Tests should cover the following. "::1" as a client host connects over IPv6. An IPv4 literal still works. A name still resolves. Each malformed text yields the named Result. NoParamText posts no malformed-params event.